The main window opens at a fixed 393 × 320 on any screen, far too small to read a page of traces, and the block list's columns are set to fixed pixel widths that cut off "Save Block", "Block Name" and "Traces Count". Files named on the command line are kept exactly as typed, so the recent files list and the dialogs' folders break once the working directory changes. Closing the window throws away unsaved edits to names, Save marks and trace marks without asking. A save also gives no sign that it happened. All of this should be fixed.

Today the constructor hands TPlaceForm a designed rectangle of 393 × 320, which is only a fallback for when no placement is stored, but that is exactly what a new user sees. SetupGrid sets the three column widths to 19, 64 and 66, and the constructor then overrides column 0 with 17. Those numbers fit no real font, so the headers drawn in OnDrawCell are clipped. The headers themselves live in a function-local static array inside the draw lambda, which means nothing else can measure them.

For the size, I want a pure function, DefaultMainFormSize, that takes the screen's available area. Then it can be tested without a display. Each side is three quarters of the screen but at least 1000 × 650, and capped at nine tenths of the screen so the frame stays on a small display. In other words, min(max(s*3/4, least), s*9/10). On a 1280 × 800 screen this gives exactly 1000 × 650, and on 1024 × 768 the cap trims the width. The constructor feeds it the primary screen's availableGeometry. If there is no primary screen it uses 1280 × 800. Placement handling stays CenterWindowClamped, so a stored placement still wins.

For the columns, I move the headers to a file-scope GridHeaders array so the drawing code and the measuring code share one source. HeaderTextWidth takes the larger advance of the grid's font and the horizontal header's font, because the header row may use the header font. FitGridToHeaders sets each column to that width plus 10, which covers the two pixels of text padding per side with some spare room. It then resizes the grid to the sum of the columns, plus twice the frame width, plus the vertical scroll bar's size hint. That way the last header is not cut once the list fills and the scroll bar appears. The fixed widths in SetupGrid and the constructor's single override go away. Measuring fonts, rather than picking bigger constants, is what keeps this right across platforms and DPI settings.

Command-line files go through std::filesystem::absolute with an error_code and then lexically_normal. If the call fails, the path stays as given rather than throwing during construction. This has to happen before FParams is stored, because everything downstream reads it.

The other pieces come from the header and the save code. An SBMessage panel joins the status bar as the client-aligned item, where a save can report "Saved X" or "Not saved". closeEvent now asks QuerySaveChanges before anything else, as long as we are not already closing. If the user cancels, or the save does not happen, the event is ignored and the window stays open, with add-on windows untouched. The FClosing guard keeps a re-entrant close from asking twice. Modified and NoteUnchanged live with the save logic. I still need to check that every place that reads or appends blocks calls NoteUnchanged, or a fresh file will look modified.

The tests should pin DefaultMainFormSize at several screen sizes: large, exactly the floor, just under it, tiny, and 4K. A live window should open at the computed default size. Each column should be at least its header text plus twice TDrawGrid::CellTextPadding, and the columns together should fit in the viewport. The test that expects the open dialog filter "All files (*)|*" also changes alongside this work.